When a repair undoes a finding that moved the alignment wrongly, it can write FILE's bytes from the wrong offset into a block of OUTPUT. That spoils the block even when FILE already held it correctly at its own offset, with the report's values. In that case the repair should write FILE's own block and not count it as failed. This should hold wherever FILE's window still covers that block. It matters because a misjudged shift should never damage data the user already had intact. A test should cover this.

Today the repair finishes each OUTPUT block in `complete`. A touched block is checked by summing it against the report. An untouched block takes the check's verdict stored in `matched`. If either says differ, `failed` goes up and the pending bytes are written anyway. So if the check wrongly decides FILE has extra bytes, `repair_undo` skips them and copies FILE from a shifted position. Block 0 then comes out as FILE's bytes 5..132 and is counted as a failure, even though FILE's bytes 0..127 were exactly the report's block.

My plan is one fallback at completion. Before a block is declared failed, look at FILE's block at `BLOCK_SIZE * block`. If the window holds it whole and its sums equal the report's, write it in place of the pending bytes. For that, the repair needs the report's values per block, so `repair_verdict` gains a `stored` pointer. It fills new `stored` and `of` arrays, slotted by `VERDICTS`, and `of` marks which block the slot holds or -1. The check's `settle` passes the stored sums when it has them, and `matched` passes null. `complete` and `put` must take the FileView. `needed_from` must also keep FILE's own block in the window, bounded by `at - MAX_SHIFT`. The window static_assert must then grow by another MAX_SHIFT. I accept this local fallback over re-deciding alignment; it is cheap and guarded. Partial final blocks are skipped, as is any block whose slot is stale or outside the window.

The test should run three rows from one extra-5-bytes undo. In the first, the window starts at 0 and the report matches, so the block is kept with no failure. In the second, the window starts at 1, so the own block can't be read and the shifted bytes are written with one failure. In the third, the report's values come from another block, giving the same failure.